When a user opens the printer's property pages without permission to change the printer, the pages still act as editable. They enable Apply and accept edits that cannot be saved. The pages should behave read-only in that case: no Apply, and no live inputs.

Today the header gives pages only `PagePrinter`, which reads the OEMUIPSPARAM block stored under DWLP_USER. Nothing exposes the block's `dwFlags`, and that is where the sheet probably says the user may not change settings. `NotifyPageChanged` sends PSM_CHANGED unconditionally, so any control edit lights up Apply even when the write would be refused. I'm adding a `PageFlags` accessor next to `PagePrinter`, returning 0 before WM_INITDIALOG just as the printer accessor returns null. The read-only check goes inside `NotifyPageChanged` itself rather than at every caller, so no page can forget it. Disabling the inputs belongs in a separate page-access helper. The shared message handler falls through to it instead of returning FALSE.

Tests should open a sheet with the read-only flag. They should assert that the Apply button stays disabled, that no enabled, visible input controls remain, and that the stored values are unchanged. A second test should simulate SetPrinterData refusing a write and check how the page handles that.